Hex-digit parsing and eight-digit address formatting live privately inside the cli journal code. Other parts of the project that need the same text handling have to depend on cli or copy it. Move this into the shared params text helpers so every caller uses one definition.

Right now the cli journal code keeps its own HexDigit, which returns -1 for a character that is not a hex digit. It also keeps FormatAddress, which snprintf's a value as "%08x". Both are cli-only. The station and journal tests call cli::FormatAddress to build the addresses they expect. I want one home for these helpers in params/form_text.h, and I will use its HexDigitValue and FormatAddress. HexDigitValue returns a uint8_t, so a character that is not a hex digit has to show up as a value above 0xF. NormalizeAddress therefore checks digit > 0xF where it used to check for a negative result. That relies on HexDigitValue really returning something above 0xF for invalid input, which I still need to confirm in form_text.h. AddressValue can drop its cast.

I remove the FormatAddress declaration from the journal header and reword the NormalizeAddress comment to point at FormatAddress as the lower-case form. Every caller that used cli::FormatAddress now includes params/form_text.h and calls the unqualified name: the station test, the journal tests and the station sources. Keeping a forwarding wrapper in cli would leave two names for one function. The tests should still pin that FormatAddress gives eight lower-case digits and that the journal hands out the addresses they expect.